Opening the program and its windows is slower than it should be, because the shared UI pieces do their work as soon as they are created, even when they are never shown. Status bars, standard icons, lookup lists and charts are examples. That work should wait until a piece is first painted or shown, and nothing a user sees may change. Status bars must still show no size grip. Standard icons must still look exactly like the style's own icons at every size and pixel ratio. The kit's tests need to pin both of these down.

Today our StatusBar calls setSizeGripEnabled(false) in its constructor. QStatusBar builds a size grip for itself, so every bar we create builds one and then throws it away at once. That happens even in windows that never open. I am moving the drop to the bar's first showEvent, and only when the grip is still enabled, so later shows do nothing. The standard icons follow the same idea: the shared icon the kit hands out, which I expect is what zx::ui::standardIcon returns, should read the style's pictures only when it is first painted. Other parts of the same start-up work wait in the same way: export icons are painted once for the whole program, the lookup list is built at its first drop, the monitor chart is built at its first show, and the style's polish of hidden windows waits until they show.

The risk is a difference the user can see. For the status bar, the grip has to be gone after show in two cases, because a top-level QStatusBar and one placed inside a window may treat the grip differently. The test therefore lays one bar out in a QVBoxLayout inside a window, makes a second bar its own window, and shows both. For each it checks that isSizeGripEnabled is false, that findChild<QSizeGrip*> finds nothing, and that setText still reads back as "Ready". I check after show on purpose, since the drop now happens then.

For the icons, "looks the same" has to cover every way an icon gets used, not just a single pixmap. I paint ours and the style's into a 24×24 transparent image in QIcon::Disabled mode, which also exercises the generated disabled picture, and compare the images. I also compare availableSizes, actualSize for 64×64, and the 16×16 pixmap at pixel ratios 1 and 2. I test SP_DialogYesButton and SP_MessageBoxWarning.

One trap is that QIcon caches scaled pictures from sizes it was asked for earlier. An icon that another test already requested could paint from that cache and mask a difference, or create a false one. So the test uses icons nothing else in this file asks for, and a comment explains that choice. Any test that puts a status bar or standard icon in a window that is never shown would probably still pass. Those are exactly the cases the deferral is for, but they still need a look.